When a search in the find dialog reaches the end without a hit, a warning message box pops up over the dialog. The user has to dismiss it before changing the search text. The dialog itself should say that nothing was found, and the notice should go away once the user edits the text or searches again.

Today TfrmView::FindDialog1Find resets FSearch.FFoundRow to -1 and calls showWarning with languageText('V', 27). The user has to close that box, then go back to the find dialog to try other text. The cleaner fit is for FindDialog to report this itself. I'll add a word-wrapped QLabel under the direction group in the left column, plus a method that sets its text and a getter so tests can read it. The view then calls the setter instead of showWarning.

The label must not go stale. I'll clear it in the textChanged handler next to the FFindNext enable logic, and again when Find Next is clicked, before findNext is emitted. A fresh miss sets it again. The existing search test should now loop until the label has text. It should check that the label holds V-27 and that no warning was raised, then change the text and expect the label to be empty.